Pressing Ctrl-C, or sending a termination signal, while the tool is changing the BBU simply kills it. A flash load or reset can be cut off halfway, and the user gets no message and no JSON document saying what happened. What is wanted is a clean stop. A change that has not yet passed its point of no return should stop, send nothing more, and say so, with the signal's name and the error kind "signal". A change past that point should finish. The result should still reach real stdout, including under -v.

Today `confirm` just returns once the user gives -y or answers y or yes, and nothing records that a change is about to go out on the bus. The signal handling I am adding needs that moment. Before it, an interrupt can end the program as it always did. After it, the handler should ask the library to stop through `bbu_checked_request_stop()` and let the command unwind. So on both accepting paths, `confirm` will call `signals::changeUnderWay()` just before returning. The refusal and no-terminal paths stay as they are.

`BusSession` under -v duplicates stdout to a descriptor at 3 or above and points stdout at stderr, so library chatter lands on stderr. A handler that writes a final document to STDOUT_FILENO during that window would put the JSON on stderr. The handler therefore has to be told where the real output is.

The order matters here. In the constructor I call `signals::outputTo(savedStdout_)` before the dup2 that redirects stdout. In `restoreStdout` I call `signals::outputTo(STDOUT_FILENO)` after stdout is put back but before `savedStdout_` is closed. That way the handler never holds a descriptor that is closed or pointing at stderr.

`BusSession::lock` currently tells only a lock timeout apart from other errors. If a signal ends the wait for the adapter's lock, the user would probably see a misleading "in use by … gave up waiting" message, or a generic failure. Nothing has been sent at that stage, so I check `signals::received()` first. If it returns a name, I fail with `ErrorKind::signal`, naming the signal, and say nothing was changed.

The library gains `BBU_WHY_STOPPED` for a change that saw the request at a step boundary. `reportFailure` needs to handle it in three ways. The detail should be the received signal's name, or empty if none is recorded. The advice should say nothing more was sent and the command can be run again, but only when no more specific advice was already chosen. The error kind should become signal. That last step must come after `setDeviceError`, which probably sets the device kind. The holds text is still appended as for any change, so the user learns what the device now holds.

I considered two other approaches. One is to exit from inside the handler. That is exactly what leaves a half-finished load, and a handler cannot safely format messages anyway. The other is to block signals for the length of a change, but then the user cannot stop anything. Setting the library's async-signal-safe flag and letting each change decide at its own step boundaries is the middle course. `bbu_checked_committed()` lets the handler tell the user whether the change will stop or finish.

The rest lives elsewhere. The signals module itself needs writing. The document code gains the "signal" kind name, a way to compose an ended document without disturbing the command's own, `holdOff` in `finish`, and `formNamed` in `setForm`.

Tests should cover the following:
- An interrupt before the point of no return yields the failure exit status, the "signal" error kind, the signal name in the message, and the rerun advice.
- An interrupt during the lock wait reports the signal and not a timeout.
- Under -v with JSON output, the document reaches the original stdout.
- A change already past the point of no return finishes normally.